Switching the program language leaves things stale or wrong. Picking the language that is already active reloads it and throws away unsaved edits on the preferences page. After a real switch, coordinates typed or shown with the old language's letters stay in those letters, and the preferences and recalculated charts can read coordinates before the new letters are in place. Separately, a refused transit-list request leaves the previous list's lines visible instead of showing the error, and "Now" keeps the lists of the old chart and its composite open.

Today SelectLanguage checks only that the index is in range, then calls LoadLanguage and updates languageIndex_ and the suffixes. Nothing stops it from reloading the current language, which costs the preferences page its unsaved edits. I return true early when the index equals languageIndex_, except while initLanguage_ is set, because the first load must still run. For a real switch I keep a copy of text_ before LoadLanguage, then apply the new texts at once, before the preferences and the charts recalculated after the change read any coordinate. Unless this is the first load, a relabelling step from a new LanguageRelabel header then turns coordinates written with the old letters into the new ones, using the saved context. Whether ApplyLanguageTexts is also called later in the function still needs a look, so it does not run twice with side effects.

In CalcAll, when not natal-only and slot.listError is set, the old list stays. I call lists_.Refuse with the slot's listHeading and an empty subheading. Refuse clears the list, sets the heading, and must now also mark the list open, so the panel shows the error heading. In FillNow I close the slot's list and the composite's, since a fresh "Now" chart makes both stale. Close returns early while the worker is running for that slot, because the worker's end fills and shows that list anyway.

Tests should pin down that reselecting the active language keeps edited preferences; that after switching, coordinate letters follow the new language while the values stay the same; that a refused request leaves an open list holding the error heading and no rows; and that Now leaves both lists closed.